The shader-library compile test checks the pre-pass program only against a hand-built copy of its assembly kept inside the test kit. It does not check what the framework itself assembles. If the real assembly drifts, the test still passes. The state program and the brand variant of the main program are not covered at all. I want the compile tests to build the programs exactly as the framework produces them, so a broken shipped program fails the suite.

The test AssembledProgramsCompileWithEverySwitch builds the main program through MainProgramText with every switch on, then builds a pre program through the kit's PreProgramText helper. That helper rebuilds the pre-pass text by hand. It renames main, appends the clamped fxPre wrapper, and prepends FX_PRE, the fxUV and fxUV0 declarations, revealField and the safe-maths text. It is a parallel copy of framework logic, so it only proves that the copy compiles. The state program has no compile test of any kind.

I will add a separate test, FrameworkAssemblyCompiles, which goes through fx::AssembleMainText, fx::AssemblePreText and fx::AssembleStateText from fx/ShaderAssembly.h. Each is prefixed with SdkHeader and built against EffectVertexText. For the main program I set genericInertia, make3D and motionReveal in fx::AssemblySwitches and compile. Then I turn brand on and compile again, since brand probably adds its own block. The pre and state programs share one body that defines fxPre, an fxState calling stateAt and preCell, and a trivial main. That checks the state helpers resolve in the state program. It also checks that a source defining both entry points is accepted by each assembler.

PreProgramText then has no callers and I delete it from the kit rather than keep a stale copy. MainProgramText stays, because the existing test still uses it with its Switches and the optional safe-maths rewrite. The other test now only covers the main program, and its comment about pre and state programs moves to the new test. What the new test pins down is that each program the framework ships compiles as the framework assembles it, for the switch settings it builds, not just a reconstruction of it.